The kivpack tool's source mixes two naming styles for functions. Its free functions are declared with a capital first letter (Fail, PrintTemplate, ListCommand, ReadStubTexts and the like), while member functions such as parse, block and add begin lower-case. Reading or grepping the code means keeping both styles in mind. The project should settle on one convention for function names, lower camel case, used the same way in every file, including the command entry points and the tests. The program's behaviour, messages and exit codes must not change at all.

In this file, the one with main, Fail prints "kivpack: " plus the message to stderr and returns 2. PrintTemplate reads a stub with ReadWholeFile, pulls its texts with ReadStubTexts, and writes TranslationTemplate to stdout. main sends each command to CreateCommand, ListCommand, TestCommand and ExtractCommand. Every one of these names is capitalised, yet methods like parse and block on the translation type are already lower camel case. The inconsistency sits in the free functions, and they are what I'm renaming.

A plain case change would turn Fail into fail, which reads like a verb with no object and probably clashes with other meanings. I'll use failWith instead. Warn has the same problem in the create code, so I'll make it printWarning. Key in the translation tests becomes keyOf, since the local char array of that name would shadow a bare key. Everything else just gets its first letter lowered: printTemplate, createCommand, readWholeFile, translationTemplate, and the rest. I won't touch types such as StubTexts or ErrorPrinter, or constants like kExitError, because the convention concerns functions only.

These functions are called across files. The command functions are defined elsewhere and declared in a header I still need to check, and readStubTexts is used by both this file and the tests. Every declaration, definition and call site has to move in the same step, or the build or link breaks. This file and the create code each keep their own failWith. No test needs new assertions. The existing suite should still build and pass against the renamed functions, which shows behaviour is unchanged. Message text and the exit code 2 stay exactly as they are.